The fanotify journal's look-up of a name on the disk sits inline in `lookUpNames`. Its result is spread over loose fields of each pending name check: the object found, whether it is a folder, and whether it is known. This makes it awkward to check a single name against the disk from anywhere else. It is also easy to read or reset those fields out of step. I want one look-up of what a name holds now, with one result value. It should behave as today: gone folders count as empty, and mounts and unopenable folders count as not known.

Today `lookUpNames` walks `m_nameChecks` and, for each check not yet `lookedUp`, does all of the work itself. It opens the folder handle against `mountFd()` with `open_by_handle_at`. An ESTALE or ENOENT failure counts as a known empty name, and any other failure leaves it not known. Otherwise it runs `fstat` on the folder and `fstatat` on the name without following symlinks. When both calls succeed, the result is known only when both sit on the same `st_dev`. It writes `onDisk`, `onDiskIsFolder` and `known` straight into the `NameCheck`. Those three fields are reset at different points in that flow, and `recordLookUps` reads `check.known` on its own.

I want to pull the look-up into a member `lookUp(folderHandle, name)` that returns a small `OnDisk` struct holding `known`, `object` and `isFolder`, with defaults of not known, 0 and not a folder. `NameCheck` then keeps one `onDisk` value plus `lookedUp`, and `recordLookUps` reads `check.onDisk.known`. The new name collides with `noteName`'s bool parameter `lookUp`, so that parameter becomes `mustLookUp`. Once `NameCheck` gains default member initialisers, the brace initialisation in `noteName` should give way to assigning the fields one by one. I keep the returned struct rather than having `lookUp` fill a `NameCheck` by reference, because a plain value can serve `nameIsObject` or other callers that have no check.

There is one behaviour point to keep or decide. Today, when `mountFd()` fails, the loop returns and leaves later checks without `lookedUp` set. The new loop marks every check as looked up and stores whatever `lookUp` returns, presumably not known. That is arguably cleaner, but I should confirm that this result is intended. Tests should pin down four cases: a folder that is gone gives known and empty; a mount over the name gives not known; a file versus a folder sets `isFolder` correctly; and records stand unchanged when the result is not known.